The manual-pick screen reaches straight into the main window's reading text box to edit the report. It also keeps its own copies of rules that the automatic card table has too: which part of the deck is offered, how a card is drawn, how a reversal is decided, and how a card picture is rotated. The main window's text box and querent fields are about to stop being public. The screen has to keep working as it does today, with the same selection handling, deck sizes, reversal odds and picture turning. Otherwise the build breaks and the two screens drift apart.

frmManual touches frmMDI::rtbDisp1 in two places. In p_Click it removes the selected text in the display after each pick. In layOutAndReport it does a longer dance: it saves the selection at the caret, removes it, writes the card readings inside one edit block so the layout runs once, puts the saved fragment back after the section, and sets the caret to 0. frmAuto does its own clear and header write on the same widget. Because rtbDisp1 is leaving the public part of frmMDI, both jobs become frame operations. One removes the selection. The other writes the card section, with a choice of whether a selection at the caret is replaced or kept. frmManual asks for Keep, so the body can move over as it is and the behaviour stays the same. Then frmManual no longer needs report.h, QTextCursor, QTextDocumentFragment or QTextEdit.

The deck rules are written out twice in this file. Form_Load picks 22, 56 or kFaceDownCount face-down boxes. DrawForPosition picks DeckSubset {0,22}, {22,56} or {0,78}. Both test majorOnly first and minorOnly second. I want one function that takes the DeckOptions and returns the subset, and Form_Load can use its size. Doing it this way keeps the face-down count and the drawn range from disagreeing. The order matters: when both flags are true, major must still win, and a test should pin that down along with the three sizes and starting offsets. The full-deck size has to match kFaceDownCount, or the full deck could enable fewer boxes than today. I need to check that this holds.

The reversal rule is RoundHalfEven(r * 10.0) % 2 != 0. It goes into a small pure function of the random fraction. The caller should still draw the fraction only when reversedAllowed is FlagTrue, so the random sequence is consumed exactly as before. Short-circuiting with && gives that. A test should feed values next to the .05 and .15 boundaries so the half-even rounding is fixed in place.

For the draw hooks, frmManual builds its own DrawHooks with an empty reseed slot, and frmAuto has a file-local platformHooks that does fill the reseed slot. Sharing one PlatformDrawHooks is the obvious step. But I still need to look at whether DrawCard ever calls the reseed hook. If it does, frmManual would start reseeding mid-draw when it did not before, and DrawForPosition already calls reseedRandom once on its own.

Rotation state lives in both forms as sourcePicture, rotatedPicture, cancelRotation and rotationBackground, and RotatePicture is called the same way in each. I'll move that into a turner member that holds the source picture and does the turn given an angle and a yield callback. RotateImage then just stages what the turner returns. Whatever cancels a rotation today must now reach the turner's flag instead of the form's. I still need to find those callers. The background colour has to carry over unchanged.

In placePosition I swap the inline showPosition plus a repaint of the visible box for a frmAuto method that shows the position and refreshes it at once. That method calls showProgress. I need to make sure showProgress gives the same immediate paint the old repaint did, including when the box is hidden. Tests should cover card-section writing with and without a selection, checking that the kept text follows the section and that the caret ends at 0, plus the subset and reversal functions above.